When an export run is abandoned and the store it began holds no message, the cleanup removes that store by its full path. If a folder on the way to the store was swapped in the meantime, for example renamed and replaced by a link to somewhere else, the removal can hit a file that was never the run's own. The cleanup should act only on the store in the folder the run actually opened. It should take back any files SQLite keeps beside the store. A store saved earlier with messages must stay untouched, and so must whatever now stands where the folder used to be.

Today `removeStoreWithoutMessages` takes `msgDb.iosDbPath()`, checks it with a `QFileInfo`, and removes it with `QFile::remove` when it is an empty regular file. Otherwise it opens the store through `openThrow(path, ...)`, takes an exclusive lock, and deletes the path and its `-journal` if no message row exists. Every step resolves the full path again. A folder renamed and replaced by a link between `init()` and `abandon()` therefore redirects the size check, the open and both deletions into another directory. The journal is also the only side file handled, and WAL files are not.

`init()` already holds the store's folder through `wayTo(...)`, but only as a local that is thrown away. I'll keep it in a member, `m_storeFolder`, and keep using it by reference inside `init()`. The removal then works relative to that held folder. `lstat` on the file name rejects anything that is not a regular file, and a link fails that check. The empty-file case deletes through the folder. The non-empty case opens with `openHeldThrow(folder, name, ...)`, so the lock and the message check look at the same file that gets removed. For the deletion I'll use `StoreFileRemoval::removeOwn(folder, name)`, which is meant to remove the store together with the files SQLite keeps beside it. I'll leave the exact set of side files to that helper and check it. Re-resolving the path and comparing inodes would still leave a gap before the unlink, so holding the descriptor is the sounder choice. The same pattern is going into `g_delDirCascade` and into the old-store cleanup in `UpdateLocalDbThread`.

Edge cases: a missing file, or one that is not regular, returns early. The empty-file removal now sits inside the `try`, so a throwing helper is swallowed like the other failures. A store that holds messages returns while the exclusive lock is still held. I need to check that `HeldFolder` offers `lstat`, and that `m_storeFolder` is declared in the header and stays valid until `abandon()`.

A test should cover three cases. A store begun by the run and left empty is gone after `abandon()`. A store saved before with one message keeps its row. When the store's folder is renamed and a link to another folder holding an empty `sms.db` is put in its place, the file behind the link survives, and the run's own store in the renamed folder is removed.